The command-line encode and decode tools, like the send command, drive the protocol front-ends through a shared global protocol context. Unit size, checksum mode, counter and mark are pushed into that global state or into the front's flag bits before encoding. Failures come back as an empty byte string, with the error code read separately from the global object. This is fragile. Settings and errors from one call can leak into another, and a caller cannot tell what went wrong from the result alone. Encoding should take its options explicitly and return its frames together with its error status.

Today cmd_encode builds a front with a local make_front that maps "tlv" to TLED_Parse_tlv and "binary" to TLED_Parse_gprs. It then configures everything through proto(). Counter, mark16 and unit size go into that global. Checksum is set by OR-ing bit 1 into the front's flag. parse_json hands back raw TBytes, and an empty result is the only sign of failure, so the error number has to be read from proto().last_error(). Every caller carries this coupling. cmd_send likewise reads proto().counter() before encoding so it can pass the first serial number to the engine.

The front API is moving to an options struct and a result value. make_front now takes a protocol number and a TFrontOptions carrying unit_size and checksum. parse_json returns a TEncoded with ok(), error, frames, first and count. Sequence state, meaning the counter and mark16, stays global but moves to sequence(). It is genuinely shared across sends, while unit size and checksum belong to one front. So this file drops its protocol_context.h include and the string-to-front factory. What remains is a small protocol_number helper that returns 1 for tlv, 0 for binary and -1 otherwise, and make_front gets to reject the -1. I keep the "unknown protocol" message path unchanged, so an unknown name still returns 1. Decode has no encoding options and calls make_front with just the number. That probably relies on default options, which still needs a look.

A test should pin down three things. An encode failure prints "error N" using enc.error and returns 2. An unknown protocol still yields the same message. The checksum option actually changes the output frames, as the old flag bit did. I also want counter and mark set via sequence() to be reflected in the encoded frames, and cmd_send's serial number to equal enc.first.